The dialog tests share a single temporary program folder for the whole run and reset some test hooks by hand in scattered places. Files written by one test can leak into the next, and a missed reset can carry state between tests. Each test should start in a fresh, empty program folder, with every test hook restored to its default afterwards.

Right now TestDialogs makes one heap-allocated ProgramFolder in initTestCase. It deletes the folder in cleanupTestCase, which also clears the test date there. init clears the FileDialog queue itself. So every test function shares one directory, though the date hook is already reset after each test by the resetSeams call in cleanup, as well as once by hand at the end. I want the folder scoped to each test. Holding it in a std::optional, filling it in init and resetting it in cleanup gives each test a fresh temporary directory with no manual new or delete. Since ProgramFolder points Program's folder at its own directory when constructed, each emplace points the program at a fresh one.

The hand-written resets are redundant since cleanup already calls TestSupport::resetSeams. The shared helper now defers to a central TestSeams reset, and FileDialog registers its own queue clearing with that mechanism. So I can drop setTodayForTests(QDate()) from cleanupTestCase and FileDialog::clearForTests() from init. The same per-test pattern goes into the other test classes for consistency.